The writer side of the datagram ring can hang for good. When an entry does not fit in what is left before the end of the ring, the writer waits for room for both the skipped tail and the entry together. If those two add up to more than the ring, that wait can never end, even once the reader has emptied everything. Any datagram that fits the ring should go in once the reader has made room, wherever the ring stands. One too large for the ring should be refused at once. Separately, other threads need a way to make a waiting reader return even when no datagram has arrived.

Today `Push` works out `skip`, the bytes left between the offset and the end of the ring, whenever they are fewer than `need`. It then waits in one step until `capacity - (at - head)` is at least `skip + need`. Only after that does it write the `kWrap` header and the entry. The free space can never exceed `capacity`, so any case where `skip + need > capacity` blocks forever. Take a 96-byte ring at offset 48 with an 80-byte entry: that needs 128. The up-front check `need > capacity` lets such an entry through, because the entry on its own fits. So the doc comment's promise is broken: a datagram that fits can still be lost to a hang, depending on where the ring stands.

I could reject an entry whenever `skip + need` exceeds the capacity. That would drop datagrams that fit, only because of where the ring happens to stand. Instead I split the wait into two steps. First I wait for `skip` bytes to be free and write the wrap header into them. Then I store `tail` at the new position with release, so the reader can see the wrap and free that tail like any other entry. After that I wait for `need` bytes from offset 0. Each wait asks for at most `capacity`, so each can finish. I pull the wait into a private `WaitForRoom(at, bytes)` helper. It publishes before it sleeps, so the reader learns of the wrap and can advance `head` past it. It returns false once stopped. If the buffer stops between the two waits, the wrap is already in the ring without an entry. That should be harmless, because the reader skips it anyway. I still need to check that the reader's drain treats a lone `kWrap` at the tail that way.

`Publish` currently issues a seq_cst fence before it loads `readerWaiting`. Now the writer stores `tail` with release in more than one place, and the wrap step makes that ordering matter more. I would rather make the handshake explicit: re-store `tail` with seq_cst (only the writer stores it), so the load of the reader's flag cannot move ahead of it. That pairs with the reader's seq_cst store of `readerWaiting` and its check of the data.

For the second need, I add a public `Wake` that sets a `woken` flag under the mutex and notifies `readerWake`. `WaitForData` takes `woken` into its predicate and clears it after the wait, so `Drain` can return with nothing to visit. The flag is set under the mutex, so a wake that comes before the reader starts waiting is not lost. The header comments need updating: the new `Push` contract, the `Drain` wording, the new private declaration, and the `woken` member marked as under the mutex. The socket code probably uses `Wake` for its new start and stop path. That still needs a look.

The edge cases are these. An entry exactly the ring's size at offset 0 needs no skip. The same entry at a late offset needs the skip and then a fully empty ring. An entry one alignment step over the capacity must be refused at once, wherever the ring stands. The smallest ring, with a 16-byte entry, should also work.

A test should bring a fresh ring to a given offset and leave it empty. It then pushes an entry from a writer thread and, where the entry fits, drains until the push returns true and the entry arrives intact. Where it does not fit, the push must return false without draining. It should cover combinations of ring size, offset and entry size like the ones above. A deadline that calls `Stop` turns a wrong wait into a failure rather than a hung test. It is also worth checking that `Wake` makes a waiting `Drain` return without data.